The change list's row-height cache is hard to follow. Its bookkeeping methods have generic names such as insert, remove, move and forget, which read as if they act on the model or the view rather than on cached sizes. The handling of edited descriptions also sits apart, in an override, while every other model change is handled in the constructor. The benchmark set-up has a similarly vague `run` helper. I want clearer names and all cache upkeep in one place. Behaviour should not change, and rows must still resize when a description gains or loses lines.

The delegate keeps a per-row list of measured sizes, `m_sizes`. `sizeHint` returns a cached size when it has one. Otherwise it measures through `Card::sizeHint` and, when the width is positive, stores the result after growing the list with `reach`. The view keeps that list in step with the model. `rowsInserted`, `rowsRemoved` and `rowsMoved` call `insert`, `remove` and `move` on the card. Reset and layout changes call `forgetAll`, and so do width, font and style changes. Edited data goes another way: the view overrides `dataChanged`, calls the base class, then calls `forget` on the changed rows and schedules a delayed layout.

The names are the main trouble. Inside a list-view class, `m_card->insert(...)` or `m_card->move(...)` looks like it does something to rows, not to a cache. `reach` says nothing about growing storage. I'll rename them so each says what happened to the model: `rowsCame`, `rowsWent`, `rowsShifted`, `forgetRows` and `forgetAllRows`. `keepSizesFor` replaces `reach`. I'm keeping the bodies as they are. The move arithmetic, which places rows in front of `destination` counted before the move, is correct already and shouldn't be touched during a rename.

The second point is where edits are handled. Every other model signal is wired in the constructor with a lambda. `dataChanged` is the odd one out, as a protected override declared in the header. I'll connect the model's `dataChanged` signal to a lambda next to the others, and drop the override from both the source and the header. The lambda takes only the two indices. Qt allows a functor to take fewer arguments than the signal carries, so the roles list can be ignored. I could have kept the override and only renamed `forget`. But then the cache upkeep would stay split in two places, and anyone adding a new model signal would have to look in both.

There is one ordering detail. The override forgot the cached sizes only after `QListView::dataChanged` had run. My connection is made before `setModel`, so the lambda probably runs before the view's own slot for the same signal. That should be harmless, and perhaps slightly better, because the cache is cleared before the view reacts. Either way, `scheduleDelayedItemsLayout` defers the real relayout, and the sizes are measured again on the next `sizeHint`. I'll keep the check that skips invalid `topLeft` or `bottomRight`. `forgetRows` already stops at `m_sizes.size()`, so a change past the cached range does nothing.

Nothing else calls the old method names as far as I know, but I'll search the project to be sure. The benchmark helper `run` has the same problem: a generic name for a function that starts a process and waits for it to finish. I'll rename it to `runProgram` and update every call in the repository set-up and in `runJj`. Some long call lines then need rewrapping. The order of the chained `&&` steps must stay exactly the same.

A test should cover the behaviour these edits must not disturb. If a change's description is replaced with one that wraps onto more lines, that row's height must grow after the layout pass, and the rows around it must keep their cached heights. Inserting, removing and moving rows must leave every cached size attached to the right row, including a move to a destination after the moved block. Resetting the model or changing the width must still remeasure every row.